On a fresh database with no employee records and no administrator password, startup never asks for one. The program should prompt for the first-run administrator password over the main window, so a new install gets an admin login. Tests must be able to leave the prompt out.

Startup is configured through StartOptionen, which already carries injectable hooks. One is erzeugeVeltaro, where the program passes ErzeugeVeltaro and an empty value means there is no such object. Another is statusBeobachter, used by tests. There is no point where the first-run administrator password gets asked for. I want it handled the same way: a std::function<void(QWidget *parent)> named frageAdminKennwort, where empty means no question. Tests can then run startup headless, or put in a fake to check that it is called. The real FrageAdminKennwort shows frmAdminKennwort over the parent the caller gives. I only need a forward declaration of QWidget for this, not the Qt header.

The start routine has to call the hook only when the database has no employee records and no password is set. It should be called after the main window exists, because that window is passed as the parent. The program's main has to pass FrageAdminKennwort. Tests should pin down four things. The hook fires once on an empty database with no password. It does not fire when employees exist or a password is already set. An empty hook causes no question at all.